The hover readout panel on the comparison chart has two problems. Its title is always in English/C-locale form, even for users on another locale. Its columns sit at fixed places in a fixed-width card, so long texts run into each other. This happens with returns of 10,000 % and more, with wide market caps or tickers, and with the long intraday title beside the column headings. The title should follow the user's locale, and no two texts in the panel should ever overlap.

Today `dateTitle` formats with `QLocale::c()` and hard-coded patterns ("ddd, MMM d, h:mm AP" for intraday, "MMM d, yyyy" otherwise). I'll switch it to the user's locale and build the patterns from `MarketTime`'s day and time patterns, keeping the " ET" suffix. A localized title can be longer, so it feeds straight into the overlap problem. `drawPanel` currently takes the date and rows and places everything at nominal offsets, and the card width is fixed at `ChartHover::panelWidth`. I don't want to simply widen the card or shrink fonts. That wastes space in the common case and still fails for extreme values.

Instead I'll compute a layout first. It measures each column's widest text in the font that text is actually drawn in, and pushes a column right only when it would come within a minimum gap of the previous one. The headings also move clear of the title. The card widens by the same amount. The frame needs this layout before `panelRect`, which will take the width. Painting then just draws the layout, so the measuring and the drawing can't drift apart. The layout runs on every pointer move, so I'll build the font metrics once per call. Edge cases are benchmark rows with a flag, rows without a rank, and rows without a market cap. Tests should assert that no two text rects intersect for huge returns and for the intraday title, and that a German locale yields "Dez" in the title.